When a user presses on a filter cell that is not being edited yet and drags across its text, nothing gets selected. The editor opens, but the drag is lost, so the user has to click again before selecting. In the open editor the same gesture selects the text it passes over. The closed cell should act the same way: a press on the cell's text, dragged and released, should leave the passed-over text selected in the editor that opens. A press on the editor's button should still act as a single click.

Today, ClickFilterEditAt finds the editor's child under the screen point and sends it a synthetic press and then a release straight away. The press really landed on the grid's cell, not on the editor. Qt therefore keeps sending the real moves and the release to the grid, and the editor's text box never sees them. It gets a complete click at the press point, the cursor lands there, and any drag that follows is lost. The MouseWatcher event filter already sees those later moves and the release, so that is the place to pick them up.

I am keeping the two cases apart. If the target is the editor's Body() or sits inside it, I send only the press and store the target in a QPointer, pressedBody_. A new FollowPressIntoEditor, called first in the watcher's eventFilter, maps each later MouseMove or MouseButtonRelease to that widget's coordinates, sends it as a left-button move or release with the real modifiers, and swallows the original. Any other target, such as the drop-down button, still gets the press and the release together, as it does now. The QPointer clears itself if the box is destroyed, and I also stop following if the box is hidden. A move that arrives with no button held means the release went somewhere I never saw. In that case I clear the pointer and let the event through. The stored target is cleared at the start of every new click. The header comment should now describe a press rather than a click.

The test should press in the window at a point over the painted "b" of "abc defgh", move to just after "de", and release, all through QTest on the QWindow so the events arrive as the desktop would deliver them. It then checks that the editor is visible and that its selected text is "bc de".